The fault sweep only checks expired-session replies that arrive in time. It never checks one that lands after another user has logged in. It also never checks what an expired reply may show. Screens could then show empty-state placeholders, stale login prompts or stuck refresh controls. The sweep should cover both cases.

Today each SweepFault has only a name, a reply, and a timing of either InTime or SlowerThanTheStay. The "errorcode 1" and "errorid 1" faults are plain replies, so the sweep cannot tell that they mean an expired session, and it never holds one back until a new user is logged in. I want a flag on the fault saying the reply means the session expired. That lets the sweep assert the stricter rule: the only notice is 请重新登录, and none at all once the session has already ended. No placeholder or no-network view may appear, and no refresh control may keep running.

I also need a third timing, AfterAnotherLogin. It holds the first session's replies until the next login, while the next session's requests get answered in time. For that the header needs the two session tokens the sweep switches between, plus a plain successful reply to serve the new session. The test should pin down that a late expired reply quietly ends its spinner and leaves the new session's screen alone.